The classifier test files each carry their own identical copies of the small helpers that check a factor's label for a list of cases and classify a horse's last run. Keep one shared definition instead, so every test file uses the same checks and a fix only needs to be made once.

This test file, and at least one other classifier test file, each define an anonymous-namespace Case struct, an ExpectLabels function and a LastLabel function. The copies are identical. ExpectLabels loops over the cases and calls EXPECT_EQ on LabelOf with the factor and case index in the message. LastLabel turns each Fields into a run record with RunRec and calls ClassifyFactor on all of them with the record count. Having duplicates means they can drift apart.

I'll move these helpers into the shared test header that already holds the records and statistics tables. That header is in namespace m8::ex::test, which these files already pull in with using. The functions have to be inline because the header is included from several files. The header also needs to include gtest, since EXPECT_EQ is used there. In this file the whole anonymous namespace goes away. The other file keeps its namespace because it still holds its local Going helper. I still need to check the remaining test files for other copies or for local names that would clash with the shared ones. The existing tests, such as Factors1To15, should pass unchanged.